When a sound's byte buffer is loaded but cannot be decoded, KC_GAME::fCreateSound quietly returns null. Nobody hears the sound, and nothing says which file is broken. The failure should reach the engine's error hook as "Cant decode sound <name>" so that a damaged sound file can be found.

Right now fCreateSound returns null for a missing record or one whose byte buffer isn't loaded. It then hands record->m_object and m_size straight to kcGAME_SOUND_DEVICE->fCreateSound and returns whatever comes back. If the device can't decode the bytes, the caller gets null and nothing else, which looks the same as a sound that was never requested. I keep the device's result and, when it is null, call fRaiseError with "Cant decode sound " plus the name. That is the same hook the resource loader uses for its parse failures, so an error handler sees it. I leave the earlier null returns for a missing or unloaded record silent, because those aren't decode failures. I also add the file-system header, which other reporting in this area probably relies on.

The test installs a recording callback on kcON_ERROR and loads a bad file and a good one. It then checks that only "Cant decode sound noise.ogg" is recorded, so the good sound raises nothing.